The real-time setup dialog's point-count field shows underscores in places with no digit. It also treats any count shorter than five digits as incomplete input, even the " 2000" it opens with. Blank places should show as spaces, and any count of one to five digits should be accepted.

Today `edtRealTimeNo` uses the input mask "99999;_". In Qt's mask syntax, "9" requires a digit in that place. So the opening text " 2000", with its leading blank, does not count as acceptable input, and neither does a typed "150". The blank character "_" also makes empty places show as underscores rather than looking like a right-aligned number. I could drop the mask for a validator. Keeping the mask preserves the fixed five-place entry, though, and switching each place to "0" (digit allowed, not required) with a space as the blank fixes both symptoms with one setting. The comment beside it needs rewording, since "0" reading as optional is easy to misread.

Edge cases are the opening value with its leading blank, a partial entry that leaves trailing blank places, and a full five-digit entry. `pointCountText` probably still returns just the digits, but that is worth checking.

A data-driven test should pin down three rows: as opened, after select-all and typing three digits, and after typing five digits. For each it should check `displayText`, `pointCountText` and `hasAcceptableInput`.